Each benchmark that builds the main window sets up the window's outside parts itself, repeating the program folder beside bench/ and the MIDI output by hand. When the build layout changes, every copy has to be fixed. The benchmarks should share one description of how the shipped window is wired.

Right now this RunChild fills a lyrovan::MainWindowParts by hand. It sets programFolder to the application directory plus "/../bin" and points midi at the FluidSynthOut before constructing frmMain. The same three or four lines appear in the other benchmarks too, each with its own MIDI output (a TimedOut wrapper, a TimingOut). I want a single inline helper in the shared bench header that builds the parts the way the build lays them out. It will take the MIDI output, defaulting to nullptr. That header then needs frmMain.h and QCoreApplication.

A helper that returns the parts fits better than one that builds the whole window. Callers differ in what they do around construction: some call Form_Load right after, this one installs event filters. They also pass different MidiOut objects. Here I can pass the helper's result straight into frmMain's constructor. That works only if frmMain copies what it needs rather than keeping a reference to the parts, which I still need to check. Where that is unclear, as in the benchmark that keeps a named const parts, I keep the value alive. The synthesizer still has to be declared before the window, so the pointer outlives it. A quick check is that each benchmark still finds Chords.mdb in bin/ and produces its usual output.